The barn takes no manure carbon from the herd's actual carbon budget. The year's manure carbon should be worked out as feed carbon eaten, less milk and animals and less the herd's enteric methane and respiration, both in the barn and on pasture. To do that, the housing step needs the grazing herd's gas carbon for the year, and reading it must not change any state.

Right now PastureDeposits computes the grazing herd's enteric methane and respiration inside its Methane pass and books them into CarbonBalanceRows EntericMethane and AnimalRespiration. That only happens when the pass runs, which is on farms with pasture months. Housing now wants the year's manure carbon before the barn step: feed carbon eaten, minus MilkAndAnimals, minus the housed and grazing gas carbon, plus own bedding, and never below zero. Reading the rows back afterwards would come too late and would also depend on the order things run in. So I'm pulling the per-day enteric and respiration calculation out of Methane into helpers that both Methane and a new read-only GrazingHerdGasCarbon can call. That way the two agree by construction.

GrazingHerdGasCarbon has to return 0 when PastureMonthCount is zero, because PastureDeposits doesn't run on such a farm. It also has to apply the day's outside share from Chain.ConfinementFraction, the same way the booking does. Enteric methane and respiration index the month differently: MonthOfDay for methane and ThirtyDayMonthOfDay for respiration. I have to keep both as they are. A test should show that GrazingHerdGasCarbon equals the rows PastureDeposits books, that it is zero with no pasture months, and that calling it leaves all state unchanged.